Rerunning the archive writer after a log grows goes wrong when the log's last scene is not its latest one in time. A later scene can come earlier in the log, or a line can land between earlier scenes. Then the rerun can rewrite the wrong pages, skip pages whose previous and next links changed, or leave stale pages behind. A rerun should rewrite exactly the pages whose content or links changed, keep the rest untouched, and end with the same output a fresh run would produce. The rerun scenario tests should cover these orderings.

The rerun test steps through a series of log states. For each one it checks how many pages get written, how many are left alone, how many are removed, and whether the cheap append path was taken. The cases cover a scene appended at the end, a line older than the last scene, an earlier byte changed, and a switch to another log. Only one of them, "a line older than the last scene", has a log whose last scene in file order sorts before an earlier scene in time. I suspect the rerun logic treats "last scene in the log" and "last scene in the list" as the same thing. When they differ, the neighbours whose links change are probably picked from the wrong place.

The fix I want finds the affected neighbours from each scene's position in the time-sorted list, not from where it sits in the log. The append shortcut should apply only when the new scene really goes at the end of that list. I need two new cases. In the first, the log ends with a scene at 5000 s after one at 9000 s, and everything is written fresh. In the second, a scene at 1000 s is added between the first two, and the 5000 s scene keeps its place in the list. The second case must not take the append path, and only the pages around the insertion plus the indexes should be rewritten.

I also want to reorder the earlier cases so they build on each other. "An earlier byte changed" should run first, and the "older line" case should extend that changed log. Their expected counts and the "another log" counts move with them. Because the series now ends on a five-scene log, the final directory check should expect ten entries: five pages, two indexes, the two record files and the untouched my.txt. my.txt must still read "x".